The scope's Y factor is a span per division, but it is converted like a value. For parameters with a display offset, such as 0x0105 counting from -40.0, the offset leaks into the factor. Typing 2.5 in the set-up dialog stores 25 + 400 instead of 25. The set-up dialog, the value chooser and the printout should all treat the factor as offset-free. The cursor difference should too, while integral and RMS keep the offset.

Today the set-up dialog test expects YFactor to become 25 + 400 for parameter 0x0105, so the offset of -40.0 is baked into the stored factor. That is wrong. A factor measures how many units one division spans, and a span has no zero point. The printout builds its factor column with the same ValueText call it uses for YOffset, so it probably has the same flaw. I want one way to describe a parameter as a span, its multiplier and divisor with the offset dropped. The factor paths should use it: the set-up core's GetYFac and SetYFactor, the display's edit field, and PrintScope.

The cursor difference also subtracts two values, so it should be offset-free. The integral and RMS readouts describe displayed values, so they keep the offset. I'll update this dialog test to expect 25. A display test should pin one decimal with /10 and offsets 0 and -400. The difference should be identical in both cases, the integral and RMS should shift, and the factor should read and write back unchanged everywhere.